A print-set table (printout.dbf) that the user may read but not write cannot be used today. Opening it fails, so no saved print set can even be chosen. On top of that, a damaged set whose scale is not a positive number, or whose origin is absurdly large, is loaded as is. Such a set could corrupt the print layout. Read-only tables should still serve for reading. A damaged set should be refused with a message that quotes the value exactly as the table stores it.

Right now TTableAccess::Open always opens the table in the default mode. I think that mode needs write access, so a table that is readable but not writable fails before any field is read. I'll add a readOnly parameter with a default of false, so existing callers keep their behaviour. When it is set, Open puts dbf::OpenModeOverride to 16 for an exclusive open and 64 for a shared one. Those values are read with deny-all and read with deny-none. A small scope guard restores the previous override on every exit path, including early returns and whatever Run does when dbf::Use fails. That way a later Open never inherits the mode. Another option would be to change the file's permissions or copy the table first, but that is heavier and changes the user's files.

For the error message I'll add StoredText(n). It returns field n exactly as the record buffer holds it, trimmed and converted from Cp1252 to UTF-8. Number clamps a value like "1e99" to the nearest value its type holds, so quoting Number would hide what is actually wrong. StoredText bounds-checks n against FFieldCount and against the work area's Fields. It also checks that Offset plus Length stays inside RecordBuffer before it slices. The print-set code then opens for reading only when it does not need to write. Tests should cover: opening a file without write permission, confirming the mode override is restored afterwards, and StoredText on an out-of-range field returning an empty string.